Three output problems show up with Jw_cad drawings. Jw_cad 8's setting texts, such as "Printer_Orientation = 0" at (0, -1000), are only hidden when they carry the auxiliary pen and line type. Files from other writers give them pen 2 and line type 1, so they get drawn and stretch the extents. Extended (SXF) pens get their widths in the basic pens' units, which makes them far too thick or thin. Texts use their width field as a line width, but that field holds text flags (8259 on dimension texts), so they come out hugely heavy.

Right now a setting text is recognised by its pen colour being kAuxiliaryPen, its line type being kAuxiliaryLineType, and its start lying at (0, kSettingTextY). That works for files Jw_cad writes itself. A file from another writer puts the same "Printer_Orientation = 0" at the same place with pen 2 and line type 1, so the check misses it and the text is drawn and counted. The pen says nothing reliable. What does mark these texts is the place, the fact that they have no length (the end equals the start, while a drawn text's end lies its length further along), and the content, which has the form "Prefix_Name = value".

I'll drop the pen test. In its place I'll check that start_x is 0, start_y is kSettingTextY, and the end equals the start. I'll also parse the string. The name before " = " has to start with an ASCII letter, contain an underscore, and be made only of letters, digits and underscores. Something has to follow the " = ", so "X_Y = " at the very end of the line is rejected, and so is a line that begins with " = ". Parsing the string means the function can no longer be constexpr in the header, so I'll declare it there and define it in this file, using a u16string_view over text.str. That is the reason for including <string_view>. Requiring an underscore keeps out ordinary notes like "a = b" that a user might happen to place at (0, -1000).

Widths are the second problem. WidthUnit ignores which pen table a pen belongs to, and the constructor caches a single widthUnit_. For the extended pens that is wrong: the default width 18 goes with a point radius of 0.18 mm, which shows they count in 1/100 mm on the screen and on paper alike. I'll give WidthUnit a PenTable parameter and return kHundredthMillimetre for PenTable::Extended. The cached member goes away, and the unit is computed per pen through PenEntryOf(pen).table inside a new private PenWidthMillimetres(pen), which multiplies PenTableWidth by that unit. A record's own nPenWidth still counts in kScreenPixel in both media, because that part stays as it is.

The third problem is texts. A text's att.nPenWidth holds flags, not a width, so passing it through the TEntJwwAttr overload gives silly values like 8.259 mm. I'll add an overload for TEntJwwMoji that ignores the field and returns only the pen's width. I'll also add a template that forwards any other record to its att. That way callers can write WidthMillimetres(record) and texts land on their own overload. Callers that currently pass text.att explicitly probably need a look, because they would still get the flag-as-width result.

Other code has to follow. Everything that calls WidthUnit(doc, medium) needs the table argument now. The frontend test that computed an expected stroke width takes PenTable::Extended. Any renderer or DXF code that calls WidthUnit probably needs updating as well.

The tests should pin down several things. The width cases need pens 101 and 356 against pen 2, with the header unit flag on and off and various dpi steps, plus a record's own width of 400 on an extended pen still giving 0.4. For texts, a field of 8259 should give the pen width while a line with the same attribute gives 8.259. For setting texts, the Printer_Orientation text in pen 9 and in pen 2 should never be drawn and should not count toward the extents, while a normal text nearby is still drawn, in both screen and print. There should also be negative cases for the content check: no underscore, a digit as the first character, an empty value, and a text that has a length.